Two test files each carry their own hand-written parser for Qt .ts translation files. One tracks context, source, translation, plural forms and the unfinished flag. The other keeps only sources and translation strings. The two have drifted in how they handle plural forms and empty translations. I want one shared reader of translation messages that both tests use, so fixes land in one place and both tests read the files the same way.

Right now this test's ReadMessages walks the .ts file with QXmlStreamReader. It records each context `<name>`, starts a Message on `<message>`, and reads `<source>`. For `<translation>` it sets `finished` from the `type="unfinished"` attribute, collects character text, and gathers `<numerusform>` children into `forms`. When forms exist it uses the first one as `translation`, and it appends on the closing `</message>`. The other test repeats much of this in a looser way. It pairs a translation with the last seen source, ignores context and the unfinished state, and keeps the whole text only when there are no forms and the text is not blank after trimming. Two parsers of the same format will keep drifting apart.

I'm moving the full reader, the richer of the two, into a shared support header in namespace `radar::test` that exposes a message type and a read function. Here I alias `Message` to that type and make ReadMessages a thin forward, so the placeholder checks and other uses of `context`, `source`, `translation`, `forms` and `finished` don't change. The other test adapts the shared records to its own shape. It takes `forms`, or else the translation if it is non-blank. That keeps its old behaviour without a second parser. The shared reader must keep the same edge cases. An unopenable file yields an empty list. Plural messages set `translation` to the first form. Context carries across messages. A test on a small .ts fixture should pin down all of these, plus the unfinished flag.